Every frame the saver shows is composed into a bitmap of the engine's own, and the window then copies that bitmap into its own image (X shared memory, a DIB section). At full screen this is a second full-frame write on every frame, and each frame is rewritten whole. Windows that have such an image should be able to take the frame directly. Windows without one must keep working as they do today.

Today the window interface has only PaintFrame(frame, x, y). The window gets a finished TBitmap32 and an offset, blacks whatever the frame does not cover, and copies the frame in. The back ends already keep an image of the client area, so I will let the window lend that image for a single frame. The front end asks with OffersFrameTarget, then FrameTarget, composes into it, and calls PresentFrameTarget. Each of these is virtual with a default that declines, so current back ends need no change and fall back to PaintFrame. FrameTarget can still fail on any given frame; when it does, that frame goes through PaintFrame.

The tricky part is knowing what the lent image still holds. The engine wants to rewrite only what changed, so the target carries a Generation. It changes whenever the image may no longer match the last frame: a new image, a resized image, or anything else drawn over it, including a PaintFrame in between. A new generation starts black, which keeps the rule that uncovered pixels stay black. On the front-end side, the target is used only when the whole unscaled frame fits inside the client area at its centred offset. That means the offset calculation has to be shared. The fake window in the tests should model both ways of showing a frame on one Screen bitmap. Tests should pin down that frames presented through the lent image look the same as painted frames, and that the generation bumps on resize and after a paint.